Watching a game folder breaks when a path holds a NUL character or when a folder deep in the tree has a path too long for the system. A path with a NUL should name nothing and be reported readably. A folder that cannot be watched should be left out instead of stopping the whole watch.

Today `add_tree_locked` skips a subfolder only on ENOENT, ENOTDIR or EACCES. So a folder nested past PATH_MAX, or one reached through a link loop, fails with ENAMETOOLONG or ELOOP and ends the whole recursive watch. The same goes for a folder created while the tree is watched. I'm treating those two errors like a vanished folder, through one predicate shared by every call. I'm also passing a `root_is_below` flag, because a folder created under a watched root becomes its own root in the event path. It should be skipped on the same terms, not fail the watch. Running out of watches still stays an error.

A NUL in a path is read by the system only up to the NUL, which can name some other folder that does exist. The watcher header should say that such a root names nothing and is an Io error. `exists` should return false for it, and `diagnostic()` should write the NUL as \0 so the printed line isn't cut short. The tests should build chains deeper than PATH_MAX, both before and during the watch, and expect the statuses false, true, false with nothing printed. They should also feed base and type strings with embedded NULs and expect status false and diagnostics that show \0.